The window frontend decides on its own when a changed screen is drawn. It shows at most one picture per video frame, holds back a change seen in a frame that was already shown, redraws the whole picture after an expose or resize, and counts presents for MORVA_WINDOW_STATS. A terminal frontend is coming that needs exactly the same pacing, and the logic is tangled up with SDL calls. It should live in one shared place that both hosts drive. The window frontend must behave as it does today, including its statistics line.

Today WindowHost does its own pacing. Now() counts ticks from a steady_clock point taken at start. The poll path calls PresentIfChanged whenever the frame number of `now` differs from lastCheckedFrame_. That method asks the ScreenTracker whether the VGA state changed. If nothing changed and nothing is forced, it returns. If something needs showing but a present already happened in this frame, it sets pending_ and waits. Otherwise it either renders and presents, or, when only force_ is set, re-shows the existing image whole. NextWake takes the earliest of the tracker's next flip, the typematic and the audio. When pending_ or force_ is set, it also wakes at the start of the next frame. Present keeps the counters the destructor prints: presents_, the first and last present times, and a deque of recent presents trimmed to one second of ticks, which gives the peak.

None of this needs SDL. It needs the clock, the tracker, a handful of flags and the counters. The terminal frontend needs the same "one picture per frame, deferred change, forced repaint" rules, and the same statistics if it reports any. Copying about forty lines of state into a second host would let the two drift apart. So I am moving it into a FramePacer object the host owns. The host keeps the actual drawing. Check(Vga, now) answers Nothing, Present or Refresh, and the host acts on that. Presented and Refreshed report back so the pacer can record the frame. Force() and Forget() replace the places where the SDL events set force_ or forgot the tracker. I considered making a common host base class, but the two hosts share little beyond this. A small value object is easier to test and to hold as a member.

There are ordering details to keep. Present used to pass force_ to Show before clearing it. Now the host must read Forced() before calling Presented(), because Presented clears it, and then pass that value as the "whole" argument. The pacer must start forced and must treat its first check as a new frame, as the old UINT64_MAX and force_ = true defaults did. The rule that a present in the same frame defers the next one must only apply after the first present. When a device reset calls Forget(), the next check must see a change.

For statistics, the average stays (presents - 1) over the time between the first and last present. It is 0 when that span is not positive, as with a single present. Keeping the deque costs a push and trim per present, so the pacer only keeps the per-second window after KeepStatistics(), which the host calls when MORVA_WINDOW_STATS is set. The destructor then reads presents(), AverageRate() and PeakPerSecond(). The deque include and the start_ and counter members leave WindowHost. I still need to check whether anything else in the file uses <chrono>.

NextWake becomes the minimum of the pacer's wake, the typematic and the audio. The pacer's wake has to fold in both the tracker's next flip and the next frame boundary when a change is deferred or a repaint is forced. The poll path asks whether the current frame was already checked rather than comparing frame numbers itself.

A test should drive the pacer with chosen times, with no window. Two changes in the same frame should give Present and then Nothing, with NextWake at the next frame's start, and the following frame should give Present. Force with an unchanged screen should give Refresh once, and after Refreshed it should give Nothing. The first check should present even at time zero. Forget should make the next check present. For statistics, the peak should count only presents within one second, and the average should match the old formula, including the zero case.